The program spreads work over threads, but nothing checks that the thread count leaves its output untouched. A run with one thread and a run with four threads should write byte-identical tables, both matching the committed expected tables. Results must be reproducible whatever the machine's core count.

The determinism tests already check that two runs with the same seed give identical files, and that another seed draws other controls. Nothing covers thread count. If per-thread results were merged in whatever order threads finish, floating-point sums or row order could shift with OMP_NUM_THREADS. That would make output depend on the machine even when the seed is fixed. The code is meant to merge in a fixed order, and I want that promise pinned down by a test.

I plan a test that runs the example once with OMP_NUM_THREADS set to "1" and once with "4", into separate output folders, using run_with_env. That env-var helper on the fixture probably still needs adding or checking. I first assert that the one-thread tree is non-empty, so that comparing two empty folders cannot pass. Then I compare the four-thread output to the one-thread output. Finally I compare the one-thread output to the committed expected tables, so both runs are tied to the reference and not only to each other.